When a run ends because of something the user can fix, such as a data file under two names, a FIFO or folder where a data file belongs, a line over 64 KiB, a vanished run folder or a full disk, the one-line message on the error stream ends with a bracketed source file and line of the program, for example "[src/run/driver.cpp:…]". That tag means nothing to a user and clutters a message they are meant to act on. Such messages should end at their text. Only an internal fault of the program should still name the place, so it can be reported.

Right now every failure that carries a `Place` gets a bracketed tag at the end of its diagnostic. The place's file is trimmed to a path starting at `src/` or `tests/`, and the tag is put on whatever the failure's kind. So "cannot read GAS.STO: it is a FIFO", "KESTOBAN.QVN line 2 is longer than 64 KiB" and "cannot write HALOUT.DAT: No space left on device" all end with something like "[src/aqueous/report.cpp:…]". The file tests only check these messages with `starts_with` up to the file name in the tag, because the line number in the tag moves whenever the source is edited.

The cause is that the formatter treats the place as part of the message and not as extra data about it. For a user's problem the place is noise. For a `FailureKind::Fault` it is the one useful clue in a bug report. So I want the distinction made by kind: faults keep "internal fault: … [src/io/units.cpp:90]", and every other kind prints only its text. A fault that was raised with no place stays as it is, "halmor: internal fault: unit 12 is not connected", with no brackets.

I could drop the `Place` from non-fault failures altogether, but the tests that tie a diagnostic to the statement that raised it, such as the opening of a run file in the driver or the first prompt in the catalogue, would lose what they pin down. So the place stays in the failure's data, as `where.file` and `where.line`, and only the printed text changes. I could also strip the tag where the run writes to the error stream, but the formatter is the single place that builds the text. Changing it there keeps the stream, any summary text and `diagnostic()` in agreement, and I don't have to parse a bracket back out of a string. A summary without the "halmor: " prefix, with its own length limit, should carry no place even for a fault, so a fault's tag belongs on the error stream only.

Edge cases I'm keeping in mind: the one-line rule still applies, so a newline inside the text still turns into a space. The 300-character cap has to hold whether or not a tag is added. Messages like the one for the run folder being removed must not change except that they lose the tag and can now be compared exactly. The hard-link refusals come from two different sources, the driver and the species list, and both should lose their tags the same way.

Other things have to change with it. The unit tests of the formatter need their expected strings without the tag, and a new case for a placed fault that still shows it. The console-dialogue tests that built the expected tag from `__LINE__` should check the kept place through the failure's data instead. The run tests that searched stderr for "[src/run/driver.cpp:" need the same switch, plus a check that stderr contains no "[src/" at all. That means the run harness has to expose the failure it caught. I still need to look at that harness.

In this file the tests should now pin the whole message. Where the test holds the entire stderr, it becomes `EXPECT_EQ` on the exact text with its trailing newline: the 64 KiB line, the vanished folder and the full disk. In the other cases it becomes `starts_with` on the text followed by "\n": the two hard-link refusals and the FIFO, character-device and folder cases. The tests keep their checks that the refused files are left untouched and that no DERRUN.DAT is written after a failed report.